The fax service's store keeps only outgoing jobs and their attempts. When a fax comes in, nothing lasting records it: who called, which port took it, how many pages arrived, whether it ended early and why, and where the image file was written. After a restart that history is gone. I want each incoming fax recorded in the same database as the jobs, so it survives restarts. It should be listable newest first up to a limit, findable by id, and removable by id, with the caller told whether anything was removed.

Today the SQLite store makes the jobs and attempts tables when it opens, and each change goes through a Transaction. Jobs are kept as a JSON record column and read back by ReadJob. There is nowhere to put a fax that came in, so the JobStore interface needs four new operations. AddReceived returns the new id. Received(limit) gives newest first. FindReceived looks one up. RemoveReceived returns false when the record does not exist. The record type itself probably lives in a received_fax header that has its own JSON conversions, ToJson and ReceivedFromJson.

I am following the pattern the jobs table already uses. A new received table has an AUTOINCREMENT id, a received timestamp column, and the whole record as JSON text. The timestamp gets its own column so ordering can happen in SQL with ORDER BY received DESC, id DESC LIMIT ?. The id breaks ties when two faxes share a millisecond. Adding the table with CREATE TABLE IF NOT EXISTS, next to the others, means existing store files gain it on their next open with no migration step. I could have split every field into its own column. But the JSON record keeps the schema stable while the record type grows, and reads only need to lookup by id and sort by time. AUTOINCREMENT keeps a removed id from being handed out again, which matters because ids may be shown to users.

ReadReceived parses the JSON without throwing and then sets the id from column 0, so the record never has to carry its own id. AddReceived and RemoveReceived each run in a Transaction. The id comes from sqlite3_last_insert_rowid, and whether a row was removed comes from sqlite3_changes. RemoveReceived forgets only the record. Deleting the image file is left to the caller, as the interface comment says.

Every JobStore implementation must now provide the four methods, including test doubles such as the full-disk store. There, AddReceived should throw StoreError just as a write does. The persistence test should cover a record stored, reopened and read back field by field. It should also check that removing twice gives true then false, that the remaining record is the one listed, and that an unknown id finds nothing.